When a window is kept off the taskbar and pager on X11, three atoms get interned one after another. Each lookup waits for its own reply from the X server before the next request goes out. That costs three separate round trips every time the window is set up. On a busy or remote display this adds needless latency. The lookups should cost a single round trip while keeping the same result: the window still carries the skip-taskbar and skip-pager states, and a name the server cannot intern still yields no atom.

Today the helper `atom` sends `xcb_intern_atom` and then at once blocks on `xcb_intern_atom_reply` before returning. `keepOffTaskbar` calls it three times, for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, so three full round trips happen in sequence. XCB is built to avoid this. A cookie can be requested and its reply collected later, so every request can go out first and the replies can all be read afterwards.

I'll replace `atom` with a templated `atoms<N>` that takes a `std::array` of names. It issues all N intern requests, then collects each reply in order. A null reply maps to `XCB_ATOM_NONE` just as before, and every reply is freed. A fixed-size `std::array` rather than a vector keeps the count known at compile time. It also lets the caller unpack the result with a structured binding, `[state, skipTaskbar, skipPager]`, so the names stay readable. That needs `<array>`. I could have kept the single-name helper beside the new one, but `keepOffTaskbar` is probably its only caller, so I'll drop it; that is worth a quick search. The rest of `keepOffTaskbar` stays as it is: the `skip` array still holds the two skip atoms and feeds `xcb_change_property` with `XCB_PROP_MODE_APPEND`.

A few cases need care. When the connection fails, replies come back null and the atoms fall back to none, as they did before. Order matters: cookie i must pair with name i.

For tests, the X11 test that reads `_NET_WM_STATE` through xprop on the backdrop should still find the skip states. That test also gets more patient polling around display colours, since a loaded machine may be slow to repaint, so its timing no longer hides behind the fixed sequence of round trips.